The adult and youth weight tables always show and take weights in pounds, and the adult table shows heights in inches. Members who now choose kilograms, or stones, and centimetres under File > Units... still see pound-and-inch tables with pound captions. That is confusing and makes the tables hard to use next to their own log. The tables should show and accept weights in the units of the member they are opened for, or the new-member default when there is none. Captions should say which units are in use, and the tables should update when that member's units change. The stored table files must still keep pounds and inches.

Right now the weight table window builds its four column captions from the layout once, with ui::label, and throws the returned labels away. The model returns each stored cell as it is. So the headers are fixed text and every cell shows the raw pound and inch values from the file. Nothing in the window knows whose units apply. WeightTable1::showFor and WeightTable2::showFor only position the window and select a row for the member.

The model side is taking a units choice through a new setUnits. Weight columns (column 2 and up) get converted for display and for edit. In the adult table, the first two columns show centimetres when that is chosen. Edits that leave a value as shown keep the stored cell untouched. So the window's job is narrow. It has to work out which choice applies, hand it to the model, and relabel the columns to match. I keep the conversion out of the window on purpose. The files must stay in pounds, feet and inches, and the model already owns both the stored cells and the edit path.

To relabel I need the caption labels, so I'll collect what ui::label returns into a member list, m_captions. The caption wording differs between the tables. The adult table shows Height plus Centimetres or Inches, then Women and Men in lb, kg or st lb. The youth table keeps Years and Months and changes only the Girls and Boys weight units. So I make captions a pure virtual on WeightTableWindow and override it in WeightTable1 and WeightTable2. A switch over Units::Weight covers Pounds, Kilograms and Stones. It falls back to the first two texts if a value ever lands outside the enum. I apply the texts only up to the smaller of the label count and the text count. That way a layout with fewer captions can't index past the end.

The member arrives as an optional MemberRecord. I store only the name, as an optional string, not the record. The record could go stale, and the name is what MemberUnits keys on. With no member, the choice is units->forNewMember(). Both showFor overrides call showUnitsOf before showAt, so the first paint already uses the right units. That includes the early return when there is no member, because the units are set before it. The tables also have to follow changes made while they are open. So the constructor connects to MemberUnits::changed and reapplies only when the changed name matches m_member. A change for someone else doesn't touch the table. A default-units change while no member is set won't refresh either. That case probably needs a look later, but it's outside this step.

Other pieces go with this. The header needs the QLabel forward declaration and the new members. The model needs setUnits and the converting data and setData. setUnits returns early when the choice is unchanged and, when there are rows, emits one dataChanged over the whole table. The app gets the File > Units... menu item. The source file gains includes for memberunits.h and QLabel.

A test should open Units for a member, pick kilograms and centimetres, and open both tables. It should check the captions read "Women kg", "Men kg" and "Centimetres", and the cells show converted values. Changing that member's units while a table is open should relabel it. Switching units or viewing must leave the table files byte-for-byte the same. An edit in kilograms should rewrite only the edited cell in pounds.